In the bad-replies tests, three tests each run a loop over many members or faults, and every case first has to wipe what the case before it left behind: the server's scripted answers, the requests the server recorded, and the message-box script. Each loop repeats the same three reset calls. If a new piece of state ever needs resetting, it is easy to update one loop and forget the others, and the cases would then quietly depend on each other. The per-case reset should live in one place that every loop uses.

Today the loops in EveryMemberFailsCleanlyOnABadReply, EveryMemberNamesTheNodeOrAttributeItsReplyLacks and EveryMemberThatReadsATableRefusesOneOfMoreCellsThanTheBou… each start an iteration with server_.ClearScripts(), server_.ClearRequests() and Script().Reset(), written out by hand and identical every time. Nothing is wrong with them now. The risk is drift: someone adds a fourth piece of state and updates only one loop, and the cases start to leak into each other.

I'll add a small protected helper, StartAfresh, to the BadRepliesTest fixture that makes those three calls, and call it in each loop where the inline calls are now. I'm putting it on the fixture and not in SetUp because the reset is needed between the cases inside one test body, not only once per test. The fixture is also where ExpectOneServerError already lives, so the helpers stay together. A lambda in each test would just repeat the duplication. The order of the calls stays the same, and the helper is called in the same spot, after SCOPED_TRACE and before the case's scripting, so what each case sees does not change.

This is a pure refactor, so no new test is needed. The three existing loops are the check. They should pass exactly as before, with every case still finding an empty request log and a reset box script. It is probably worth a quick look for other tests in the file that reset the same way and could call the helper too.